The test helpers define two near-duplicate bridge services: one with the discovery responder forced off, and another that leaves the responder to be derived from the server test, for tests that first check that UDP 9102 is free. Keeping two copies of the setup and teardown invites drift. One test service should cover both cases, and the service-mode tests should use it.

Today TestService sets XDG_DOCUMENTS_DIR to a temporary folder. It fills in defaults for --server-address (127.0.0.1), --server-port (1) and --discovery-responder (false) when the test does not give them, then parses the arguments while keeping the test's log level. DerivedResponderService repeats the documents setup, the parse and the level handling, plus a destructor that stops the service and restores the start directory, and it overrides runDiscovery to do nothing. It also adds none of the defaults, so the responder follows the server test. The real difference is just whether the responder default is added. I'll give TestService a second constructor argument, an enum with Off and FollowsServer, defaulting to Off so existing callers keep their behaviour. The defaults table becomes a vector of pairs, so the responder entry is appended only for Off. The "already given" check compares against option.first.

With FollowsServer the service also gets the address and port defaults that DerivedResponderService never added. Both service-mode tests pass address and port themselves, so that is harmless. I should check that TestService's destructor and runDiscovery match what DerivedResponderService did before deleting it. The tests to switch are ReachableServerMakesAGatewayOnASystemChosenPort and FailedServerTestMakesASlaveThatDropsItsSlaves. The second one still passes "--discovery-responder false" itself when 9102 is busy, and the given option must win over the default.